When a neighbor list is built with the two-pass approach, where one pass counts pairs and a second fills them, the first pass keeps every pair it finds in one contiguous growing list. Over a large system that list reallocates and copies itself again and again, so the scan keeps touching fresh memory, and a large hit list is most of what the scan touches. Storing the found pairs should cost no repeated copying. The output, the order of pairs, cancellation behaviour and the early out-of-memory check must all stay exactly as they are now.

Today `count_then_fill` runs `find_pairs` for each point and appends the image indices it returns to a single `std::vector<std::int32_t> hits`. Whenever the insert would exceed capacity, it first calls `check_fits_memory` with the projected hit count times 4 bytes plus 48 or 36 bytes per pair, depending on `Shifts`, so that an impossible list fails early. The vector then grows by doubling. Each growth allocates new pages and copies everything found so far. For a large system that copying, and the cold pages it touches, are a real part of the counting scan's cost. The fill pass then indexes `hits[p]` using the prefix sums in `rows`.

I want storage that never moves. I'll keep the hits in fixed-size blocks of 2^16 int32 values, each reserved once and never reallocated, inside a small `PairHits` type. Appending splits a run of `m` indices across the current block and as many new blocks as it needs. I looked at reserving up front instead, but the total is unknown until the scan ends, which is the whole reason for counting. Doing the memory check at each new block preserves the current behaviour: the check still fires before a new allocation, with `size + m` as the projected count, and the fit computation is unchanged. I'll pass it in as a lambda so the block type doesn't need to know about `Shifts`.

Random access through `hits[p]` goes away. The fill pass visits points in order and, for each one, slots `rows[k]` to `rows[k+1]`, which is exactly the order of appending. A sequential `HitReader` that moves to the next block when the current one is used up is therefore enough, and it avoids a division per pair. The reader must only advance when the current block is full. Appends fill each block to `kBlock` before opening another, so no block except the last is ever short, and the reader never hits an empty block in the middle. If `m` is zero, `append` does nothing and opens no block. If the count is zero, the reader is never called. On cancellation, the fill loop breaks on the latch, and the reader is simply dropped. Any run of hits that crosses a block boundary must split correctly.

Tests should pin down a few cases. A case with more than 65536 total pairs should give output identical to single-pass, with and without shifts. A single point whose pairs straddle a block boundary should come out correctly. Points with zero pairs should work in between others. The memory check should still throw on an oversized request.